The source formatting is inconsistent across the project. Trailing comments sit after three spaces in some places and two in others, and include order, brace-initializer alignment and line wrapping vary from file to file. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on substance.

In this header, the declarations of picOptions and OptColocarALT carry their trailing comments after three spaces. Other files do the same, while elsewhere the comments are aligned or separated by two. The cause is hand formatting, not a single formatter pass. Because nothing enforces the layout, each edit drifts a little further. The fix is to run the project's formatter over everything, rather than patching only this file. The spacing changes here are then a by-product of that pass. The same pass also reorders includes, joins short constructor initializers onto one line and realigns brace-initializer tables.

Behaviour must not change. Only whitespace, comment spacing and include order move. The include reordering carries the only real risk, since a header might depend on an earlier include. I still need to check that everything builds. The existing tests, such as OpcionesTest, should pass unchanged. A check that the formatter produces no further changes would keep the style consistent from now on.